In the About window, clicking the program-folder path link does nothing visible when the desktop has no file manager that can open it. The user gets no feedback. Instead, the program should tell them the folder could not be opened and why, and show the folder's path in native form.

Right now the linkActivated handler on LblPath wraps QDesktopServices::openUrl in RunAction and ignores the returned bool. RunAction probably only reports exceptions. openUrl does not throw, so when no handler is registered for the folder URL, the click silently fails. The fix is to check the return value and call ShowInfo with a message that names the folder. I convert the link back with QUrl(link).toLocalFile() and pass it through QDir::toNativeSeparators so the path reads as the operator expects. That needs includes for data/Prompt.h (for ShowInfo) and QDir.

There is another route: show the path in a dialog or copy it to the clipboard. But the rest of the program is moving toward the same pattern of explaining a failed open with ShowInfo, as in TLink::Run's reasons. So a plain message fits. A test should swap in a document opener that always fails, activate the link, and assert that the info message appears with the native path.